When a decoder leaves VolumeLetter unset (zero), GetNextVolumeName builds names with a NUL character embedded after the dot for volumes 1 through 99. Those names are broken as paths. The name should then carry just the digits, e.g. "/d/set.04" for volume 4 of "/d/set.cab".

Right now GetNextVolumeName strips the name down to the part before the first dot and picks the extension by Number. For 9 and below it is "." + VolumeLetter + "0" + digits. For 10 through 99 it is "." + VolumeLetter + digits. Above that it is just "." + digits. VolumeLetter is appended as a char. When it is 0, std::string keeps that zero byte, so the result has an embedded NUL. Any file-open call would cut the path short at that byte, and comparisons against expected names fail.

I'll turn the letter into a string first. It is one character when VolumeLetter is nonzero and empty otherwise, and both padded branches use it. That gives ".04" for volume 4 with no letter, while decoders that do set a letter still get their output as before. I prefer this to guarding at each call site, because the fix sits in one place. The existing test rows stay as they are. A new check should set VolumeLetter to 0 and expect "/d/set.04" for "/d/set.cab" with Number 4.